The device simulator answers whatever line settings the tool opens its pseudo-terminal with, so a mismatch in baud rate or parity never shows up. The new find operation is meant to discover an encoder's line settings, and it cannot be exercised that way. The simulator should be able to insist on given settings, such as 19200,o,8,1. On any other settings it should behave like a real device on a mismatched line: it echoes other bytes and never answers.

Today SimOptions::parse has string options like --refuse and --ignore, and count options like --flood and --hangup-after. The simulator answers regardless of how the slave side of the pty is configured. I am adding a --line option parsed by LineCheck::parse and stored as an optional in SimOptions. When the option is absent, any settings work, exactly as now. LineCheck::parse throws std::invalid_argument on bad input, and I rethrow it as Error with the flag and value in front, matching how the other options report faults. The receive path has to read the slave settings before it handles each batch of bytes, because the tool may change them at any moment. On a mismatch it drops the partial frame and echoes each byte with the top bit flipped, which stays silent under --no-echo, and it never answers.

The help text must be honest about what a pty can carry. A pty keeps speed and odd parity but forces 8 data bits with no parity, so even parity looks the same as none and 7 data bits look the same as 8. Stop bits are not compared. Tests should pin down three things. A malformed --line value must produce the prefixed error. A matching setting must get answers. A wrong speed or parity must get a changed echo and no answer.